On Windows, saving over a file that already exists fails. Writing a temp file and renaming it onto its final name, and committing or rolling back staged image files, report "cannot rename" or "cannot give … its name". The replace should succeed on Windows as it does on POSIX.

Today TempFile::Keep calls std::rename, and ImageStaging::Commit and Rollback call ::rename, to move a finished file onto its final name. On POSIX, rename(2) replaces an existing target in one step, so this works. Windows' rename() refuses when the target exists. Any overwrite therefore throws, and a failed rollback cannot restore the "-old" copies. I want one portability helper, ReplaceName, declared in this header next to OpenDescriptor and UseUtf8Console. On POSIX it is an inline wrapper over std::rename, which is why <cstdio> is needed. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and maps GetLastError through Fail so that errno is set. I could delete the target before renaming, but that opens a window where neither file exists.

All three call sites switch over. Keep and Commit still read errno after a failure, so Fail has to set it. Tests should cover renaming onto an existing file, renaming onto a missing name, and an image commit that overwrites earlier outputs. Names with non-ASCII characters should also be tried, since the path goes through Wide.